The scripted DNS transport test double lives only inside one test file. Other tests also need sends that fail or sockets that report errors. They should be able to reuse the same fake transport instead of copying it, so its behaviour stays consistent across tests.

Right now this test file defines a ScriptedTransport class in its anonymous namespace. It derives from DnsTransport. open always succeeds and close does nothing. send appends each datagram to sent and fails only when the count equals failingSend, which is 1-based and defaults to -1, meaning it never fails. localPort returns 4000, and raiseError emits socketError. Because it sits in an anonymous namespace, no other test can use it. Copying it into each new test would let the copies drift apart.

I'll move it into the shared test support directory next to FakeNameServer and ManualTickSource, and include that header here. The behaviour has to stay exactly the same: the same 1-based failing index, the same sent list and the same port. Otherwise the Rig-based tests in this file would change meaning. The new header probably needs to be added to the test build's support sources. Because it declares a signal-emitting subclass, I need to check whether moc has to run on it. The existing tests in this file should pass unchanged.